Several views render a grid of doubles into an 8-bit grey QImage, and each one repeats its own scan-line loop through the colour bar's grey scale. These loops should be replaced by one shared routine, so that the mapping is written once and behaves the same in every view.

In XafsPanel::drawPicture I take the colour bar's GreyScale and walk h rows. For each row I write into picture.scanLine(z0 + z) offset by x0, filling w bytes from grey.grey(...) of the matching slice of values. Sinogram, CtCalc, CtCalc2 and ImgData::toImage each repeat that same loop, differing in where a row of doubles comes from and, in Sinogram's case, in also writing a mirrored lower half. I want a helper in util that paints a w by h block at an x, z offset and takes a callable returning a pointer to row z. That handles the XAFS case, which draws into a larger picture at x0/z0 after fill(0). A second form builds a fresh image, for the callers that own their picture.

A row callback fits better than handing in one flat buffer. CtCalc reads fbp.resultRow(z), and the FFT magnitude and ImgData::getLine fill a scratch vector per row. In this file the lambda captures values and w and returns values->data() plus z*w, computed in size_t as the existing loop does. A test should check that pixels outside the w×h block at the offset stay 0, and that each pixel equals the GreyScale value cast to uchar.